Today, starting a recording onto a data file that another recording is already writing wipes that file at once, and both recordings then write into it. When a write fails, for example because the disk is full, the error message does not name the file and often does not give the real cause. The file can also be left ending in half a line.

What I want is this. A second recording onto a busy file is refused, with a message naming the file, and the file loses nothing. Write failures name the file and the system's reason. After a failed write, the file still ends on a whole line.

Right now `Recorder::openFile` opens the path with WriteOnly, Truncate and Unbuffered. Truncation happens inside the open call itself, so by the time anything could check whether another recording owns the file, its contents are already gone. `writeLine` goes through `QFile::write` and, on a short write, stores only `file_.errorString()`. That string is not prefixed with the path, and on a full disk it probably doesn't carry the errno text the user needs. A partial write also stays in the file as a torn last line.

My plan is to open in Append mode so that nothing is cut yet. On Unix I take an exclusive, non-blocking `flock` on `file_.handle()`. If the lock fails, I close and refuse with a translated message that names the path. I use flock rather than a lock file beside the data because the lock belongs to the open descriptor: it goes away on close or when the process dies, so a crash leaves no stale lock to clean up. Only after the lock succeeds do I call `resize(0)`. Every error, whether from open, lock or resize, is formatted as "path: cause".

For writing, I bypass QFile on Unix and loop on `::write`. I retry on EINTR, keep going after partial writes, and capture `strerror(errno)` on any other failure, so ENOSPC or EFBIG reaches the user verbatim. On other platforms I keep the QFile path. I track `fileSize_`, reset to zero in `openFile` and increased only after a whole line lands. On failure I resize back to that size so the file ends on a complete line. That resize can itself fail; I ignore its result because the original error is what matters. Callers then need the text, which is why `ShowRecordingError` takes it, falling back to the generic text when it is empty.

Tests should cover several cases. A second open on a locked file is refused, and the first file's bytes are untouched. A run under a small file-size limit should report the path and a system reason, and leave a file that ends in CRLF with no partial line. A normal open still truncates stale content.